When an open chain is offset, it is temporarily closed back along itself and reopened afterwards, and it should come back exactly as it was. Today, reopening clears a back-side mark that a caller may have set on the first vertex. The caller's flag on that vertex should survive the offset, so the chain is returned unchanged.

ThereAndBack is a scoped guard. Its constructor records the chain's material side and direction, then calls CHAIN_create_closed_from_open_with_key. Its destructor calls CHAIN_recreate_open_chain, then drops the app-data marks on the chain and its nodes. Reopening resets the back-side mark on the first vertex, so a CHAIN_vertex_data_s flag that the caller set there before the offset is lost. The guard already exists to undo its own effects, so it is the place to repair this. Changing CHAIN_recreate_open_chain would affect its other callers, which still need a look.

I capture chain->first and its whole flag word before closing, and store 0 when first is null. After reopening, I write the saved word back, but only if the chain still starts at the same node. If reopening picked a different first node, putting the old word onto some other node would be wrong. Saving the whole word rather than just the one bit keeps the fix simple, and it assumes nothing else on that vertex should legitimately change. The existing round-trip test should set CHAIN_VERTEX_BACK_SIDE on the first vertex before taking its snapshot. The comparison after CHAIN_offset then pins down that the mark survives, across both engines and every corner control.